SIP registration misbehaves in two ways. Refreshes and un-REGISTERs do not reliably go through the configured outbound proxy, even though every request of a registration should. And after a registration fails, for example when a challenge is refused, the stale handle stays around, so a later attempt to register the user again does not start cleanly.

StartRegistration creates a per-user nua handle and passes NUTAG_PROXY as a tag to nua_handle itself. As I understand sofia-sip, tags given at handle creation are probably not kept as handle parameters for every later request of that usage. So refreshes or an un-REGISTER could be routed by their request URI instead of through the outbound proxy. Setting the proxy explicitly with nua_set_hparams right after the handle exists makes it a handle parameter, and it then covers the whole usage. I do that after the null check, so a failed nua_handle still erases registrationOfUser_ and returns as before.

In OnRegistrationResponse the failure path only marks the user Failed and leaves the handle in registrations_ and registrationOfUser_. After a refused challenge the stack keeps waiting for credentials, so reusing that handle stalls. I destroy the handle and erase both map entries before updating the user state, which makes the next RegisterUser build a fresh handle. userId is read before the erase, and I must check that nothing after the erase dereferences `it`. Tests should cover two things: a refresh still going to the proxy, and a failed registration followed by a new one creating a new handle.